Collecting findings after a quick scan is slower than it should be. Each quick-scan record that passes the type filter is copied into a second list. With around 15,000 files this costs tens of milliseconds. The report should be gathered without that per-record copy, and the filtering results and record order must stay the same.

Right now collectFindings takes a const list, either the rows from getAllDeletedFiles when a listing, a restore or a deep stage needs ids, or a copy of m_quickScanRecords. It then walks that list and appends every non-directory whose extension passes wantsType into m_quickFiles. Each qualifying DeletedFileMetadata is copied one at a time, which is where the cost is. The deep-file path just below already filters in place with removeIf, so I'll use the same approach here. I'll make the list non-const and move the worker's records out with std::exchange, since they aren't needed after this. Then I'll drop directories and unwanted types in place, with the predicate negating the old keep condition exactly.

One edge case: m_quickFiles might already hold entries, since the old code appended. So I'll move-assign only when it is empty and append otherwise. Taking the records also empties m_quickScanRecords, so I still need to check that nothing reads it later. A test should check that the same files remain in the same order, in both the rowsNeeded case and the records case.